Several test files each carry their own helper for giving the test config levels temporary ini files, each with slightly different behaviour. This file still relies on a support-test header's config fixture. We want one shared fixture used by every test, so config isolation behaves the same everywhere and is maintained in one place.

The logical paths test currently includes "SupportTest.h" and builds a kvsupporttest::Config to isolate option storage while it checks location expansion, symbol substitution and caching. The config manager tests keep a near-identical Levels struct of their own. It gives levels 0 to count-1 a file each in a fresh temp directory, leaves level 0 current, and on destruction detaches levels 4 down to 0, closes the ini file and removes the directory. That helper is moving into common as kvtest::ConfigLevels, and the options tests are switching to it at the same time, so this file should follow.

I replace the include with "common/ConfigLevels.h" plus gtest directly, since the old header probably also supplied gtest. The options tests use two levels, so I construct ConfigLevels with 2 here as well. Whether this test really needs level 1 is worth checking rather than assuming. The test's assertions stay unchanged. It should still pass with only its fixture swapped, and leave no options stored for later tests.